Waiting for a started program currently blocks the calling thread completely until the program ends or its time limit runs out. Callers such as a UI thread get no chance to pump messages, update progress or check for cancellation meanwhile, so the application appears frozen during long runs. Callers should be able to supply, on the program request, something that is called regularly while the wait goes on, without changing how the time limit behaves. Also, once a timed-out program has been told to end, the final wait for it should not hang indefinitely.

Today, when a program is started with `wait` set and a nonzero `timeout_ms`, `Supervise` does one `WaitForSingleObject` with that limit. With no limit, `StartProgram` waits with `INFINITE`. Both calls block the thread with nothing happening in between. After a timeout, `Supervise` asks the job's windows to close, terminates the process or job, and then waits `INFINITE` for the process. If that termination does not take effect, the caller hangs with no way out.

I am adding a `WaitTicking` helper that waits in slices of `kWaitTickMilliseconds` and calls the request's `while_waiting` callback between slices. It measures against a fixed deadline from `GetTickCount64` rather than counting slices, so time spent inside the callback does not stretch the overall limit. When the deadline is reached, it makes one final zero-length check so that a program that ended during the callback is still counted as finished. When no callback is set, the step is the whole remaining time, or `INFINITE` with no limit, so callers without a callback see one plain wait as before. I pass the whole `ProgramRequest` into `Supervise` instead of adding another parameter, because the limit and the callback belong together. The wait after termination becomes `kEndGraceMilliseconds`. I still need to check that the code reading the exit code copes with a process that may still be running after that grace.

Some edge cases need care. `timeout_ms` equal to `INFINITE` must never reach the deadline arithmetic as a real limit, and the helper guards that. The step is clamped to the remaining time, so the last slice cannot overshoot. The callback runs on the waiting thread, so whatever it does delays the next check but not the deadline. `kWaitTickMilliseconds`, `kEndGraceMilliseconds` and the new request field have to be declared where the other constants and the request type live. `<functional>` is needed for `std::function`.

Tests should pin down four things. The callback is called repeatedly while a long program runs. A timed-out program is still reported as `timed_out` near its limit, even with a slow callback. A quick program returns without the callback firing needlessly. Waiting without a callback behaves as it did.